The encoder now takes any audio libsndfile opens, not just WAV. When the WAV reader declines an input, the reader should say whether another audio reader may take it. That holds for non-WAV data too, not only for WAV files whose format is not CD audio. A CD-audio WAV file with broken chunks must still fail and not be handed on.

Today da_WaveReader has not_cd_format(), which is true only for a WAV file whose rate, depth, channel count or encoding is not CD audio. Such a file may go to a reader of other formats. The command layer no longer refuses input that is neither WAV nor x91. Anything that is not x91 goes to encoding, and WaveToXFile takes whatever open_pcm_source() opens. So non-WAV input also has to reach the other reader. Keeping a name that speaks only of CD format would mislead. I am renaming the accessor and flag to other_format() / other_format_ and widening its contract to cover "not a WAV file at all".

The boundary that matters is a CD-audio WAV with broken chunks. It must stay an error of this reader, so the fallback does not hide damage. Every caller of not_cd_format() needs updating, and I should check where the flag gets set so that non-WAV input sets it. Tests should cover three cases: non-WAV bytes (flag set), a 48 kHz WAV (set), and a CD WAV with a bad chunk size (clear).